When the scan thread's message queue is full, a request to start a scan or its next phase fails to post and is simply dropped. That phase never starts and the scan never ends. Likewise, the "scan finished" notice sent to the owner window when a scan is stopped can be lost on a full queue. Requests and the finish notice should get through despite a momentarily full queue. They should give up only when the scan was stopped meanwhile or the receiver is gone.

Today `PostRequest` takes `requestLock_`, bumps `requestsInFlight_` and calls `PostThreadMessageA` with the current `stops_` as the stamp. If the post fails it undoes the count and returns false. A failed post there almost always means the thread's queue is full, not that the thread is dead, so the request is thrown away for a transient reason. `StopScan` has the same weakness: a plain `PostMessageA` of `UM_SCAN_FINISHED` whose failure is ignored.

The fix is to keep posting until the request is taken. I can't retry while holding `requestLock_`, because the scan thread takes that lock to handle the very requests that fill its queue, so a retry loop under the lock could stall both sides. So I take the lock only to count the request and snapshot `stops_` as the stamp. I retry unlocked with a short `Sleep` of a new `kRequestRetryMs`, and re-take the lock only to decide whether to stop. If `stops_` has moved, a stop came in. The stop probably cleared the in-flight count already, so I return false without decrementing. If `IsAlive()` is false, the thread is gone and I undo my count myself. A request that slips in after a stop still carries the old stamp and is dropped by the thread as before.

For the window side I use the new `platform::PostPersistently` in `StopScan`. The results page's end-of-phase post and the hand-over wake need the same treatment. The `RequestPhase` comment should say when false is returned. Tests should cover these cases with a full queue: the request is eventually delivered; a stop during retries yields false and leaves the count alone; and a thread that has ended yields false with the count restored.